The window socket code builds its file names from a hash helper private to this file. Other parts of the project probably need to derive names the same way, so the hashing and its hex formatting should come from one shared place in the platform filesystem layer. Socket paths must come out exactly as they do today, so existing windows and their sockets still match up.

Right now this file has its own anonymous-namespace fnv1a, a 64-bit FNV-1a over the bytes of a string_view, and hex, which prints a value as sixteen lowercase hex digits with "%016llx". windowSocketPath uses the pair twice: once on the window title to make "window-<hash>.sock", and once on the runtime folder to prefix the name when the full path does not fit in sun_path and it falls back under /tmp/lanterra-<uid>. I want that logic in a shared platform header, platform/fs/NameHash.h, exposing fs::nameHash(string_view) that returns the formatted string. Then both call sites can use it and the two local helpers can go.

Output must not change at all. Another process has to compute the same socket path for the same title, and a switch mid-upgrade would break that. So nameHash has to keep the same offset basis and prime, hash bytes as unsigned char, and produce zero-padded, lowercase, 16-character output. The size check against sun_path and the fallback folder handling stay the same. I should check whether the <cstdio> include is still needed here once snprintf is gone. A test for nameHash should pin known values: the empty string and a short title each map to a fixed 16-character lowercase hex string. A second test should check that windowSocketPath keeps producing the same names.